ASCII upper-casing is written out by hand in many places: DBF header parsing, field-name comparison and packing, index key text, tournament codes, pairing colours, forfeit checks and file-pattern building. Some copies compare 'a'..'z', others use std::toupper or std::tolower, whose result can depend on the locale for bytes above 0x7F in Latin-1 data. The project wants one shared, locale-independent definition of upper- and lower-casing that every caller uses. The read-only refusal message, which is also repeated word for word, should come from a single place.

In this file, ParseDbfHeader upper-cases each field name with its own loop over 'a'..'z'. It then does the same check again on the type byte d[11]. Elsewhere there are two private UpperAscii helpers, an AsciiUpper, an Upper, and callers that reach for std::toupper. All of these should share a single letter-case header that has a string overload and a char overload, plus LowerAscii. Here that means UpperAscii on field.name and on d[11]. I choose the ASCII-only form over std::toupper on purpose. Bytes such as 0xE1 in Latin-1 names must pass through unchanged, whatever locale the program runs under.

The read-only refusal text "la tabla está abierta solo para lectura" appears in Append, in Truncate, and in the table's field writer. I am pulling it into a ReadOnlyRefusal(path) function in this file, outside the anonymous namespace. The table code then calls it with its own path_ instead of building the message itself. Because of that, a declaration probably has to be made visible to that caller, most likely in the DBF file header; that still needs a check. The message text and the IoError code stay the same.

Edge cases: the name trimming still happens before upper-casing, so trailing spaces are dropped as before. A lowercase type letter such as 'c' is still treated as 'C'. A test should open a DBF whose field names and types are in lowercase and check that they come out uppercase. It should also check that a name containing a byte above 0x7F is left unchanged. Finally, it should call Append and Truncate on a read-only file and confirm they return the same IoError message as before.